The Wayland test helpers can only run clients and read screenshots against our private headless sway. A KWin test needs to run the real client and read back its output the same way, as the unprivileged user, but with KWin's own environment instead of sway's.

Today StartOnSway prepends the kAsUser prefix itself and merges in Environment(sway). Capture forks, puts Environment(sway) into the child's environment and sends standard output to a temporary file. Grab parses grim's PPM output inline. Each of these is tied to a PrivateSway, so a KWin test would have to copy the user switching, the output capture and the PPM parsing. I'd rather pull the sway-free parts out and have the sway versions call them. StartAsUser takes a plain environment, and StartOnSway becomes the merge of the two environments plus a call to it. CaptureAsUser takes the environment vector, and Capture passes Environment(sway). ReadPpm holds the header and size checks, and Grab chains Capture into it. This keeps a single copy of each behaviour.

The header comment should mention that kwin_test.cpp uses these. Under KWin the client may ask for idle through ext_idle_notifier_v1 rather than org_kde_kwin_idle. So WatchIdle should return the protocol name, and the verbose line should print it. The sway idle test should then pin "(org_kde_kwin_idle)", since sway 1.7 offers only that protocol.